In wiring-check builds, any service lookup that finds nothing counts as a wiring fault. Some lookups may legitimately come up empty: finding a property kind's sheet that a plug-in may not register, and tests that confirm a service is gone or not yet registered. These need to work without tripping the check.

Right now CheckServiceLookup, under OST_WIRING_CHECK, holds every lookup to the declared wiring. That fits lookups driven by the code's structure. It does not fit TIPropertyView::FindSheet, which asks the interface factory for a sheet keyed by the object's property GUID, a key that comes from data. It also does not fit tests that assert FindInstance or TryGet returns nothing after a module ends or before the after-initialization queue runs. I want a way to mark such a stretch of code as data-keyed. A per-call flag would have to be threaded through FindInstance and TryGet and every interface. A small RAII guard does not: it bumps a counter, and CheckServiceLookup returns early while the counter is above zero.

The counter is thread_local so a guard on one thread never silences checks on another, and it is a count rather than a bool so nested guards work. The guard is non-copyable. It sits next to CheckServiceLookup in the startup-modules header, so the callers include that header. In FindSheet I scope the guard only around the factory lookup. The plug-in lists stay outside it. Each test wraps only its negative expectation in a block, so the lookups that follow are still checked. A test should pin down three things: a lookup inside a guard that finds nothing does not fail, the same lookup after the guard's scope is checked again, and the count returns to zero.